Rebuilding a virtual burst line is slow when the storage is first filled: a line with millions of bursts spends more time faulting in fresh memory page by page than doing the merge itself. The first rebuild of a new line should be faster for large lines. The benchmarks should also report how much resident memory a line keeps per member burst.

Today `VirtualBurstSpace` keeps `burstStorage_` and `slotStorage_` as plain `std::vector`s on the default allocator. On a first rebuild, with no storage to reuse, those buffers can reach millions of entries. Every 4 KiB page is faulted in as it is written, and that cost outweighs the merge. Reserving earlier would not help, because the faults come from touching the memory, not from reallocating it. So I give just these two vectors an allocator that, above a threshold of 4 MiB, takes memory from mmap. It over-maps by one 2 MiB page, trims the region to a huge-page boundary, and asks for transparent huge pages with madvise(MADV_HUGEPAGE). That call is only a hint, so a refusal is ignored. Below the threshold the allocator falls back to operator new, which keeps small lines cheap. `memberBursts_` stays on the default allocator.

The edge cases come from the size. `deallocateLarge` has to use the same threshold and the same rounding as allocation, and the vector passes back the same n, so munmap covers exactly what was kept. A failed mmap must throw bad_alloc. The allocator is stateless and compares equal to any other instance, so swaps and moves still work.

The benchmark used mallinfo2 heap counters, which would miss mmap'd memory. So I measure resident memory from /proc/self/statm around the first rebuild instead and report it per member burst. The first-rebuild timing is the number to watch.